The batch converter checks every item's destination against a per-run record of used output paths before it converts the item. Work-list destinations are already made unique when the list is built, so that run-time duplicate check is redundant state. Only the check that an item would not overwrite its own source is still needed.

Right now DestinationConflict does two things. It rejects an item whose Destination equals its Caption, or is the same file. It also records each destination in FUsedDestinations, a map from destination to source, and reports when a later item reuses one. ExecuteConversion clears that map at the start of each run. The work-list destinations come from UniqueDestination, so they should already be distinct. That would make the map bookkeeping dead weight and the only reason DestinationConflict mutates anything. I still need to confirm that every way a Destination gets set goes through UniqueDestination.

I'm dropping the map, its clear() in ExecuteConversion, and the <map> include. I'm also making DestinationConflict const, and the header declaration has to match. The header comment still mentions a shared output, so it should be reworded too. A test should pin that a source-equals-destination item is still rejected with the same message. It should also pin that a normal list converts every item across repeated runs.